The simulated HID library can refuse writes, drop reads and hold opens, but it cannot show how a program copes with being killed just after a device has accepted a host write. A crash there is the case where saved state and the program's own belief are most likely to diverge. I want a world command that makes the process die with SIGKILL right as a named mouse or receiver takes its next host write, after that write is already saved. That way, crash recovery can be tested against a device that really kept the write.

Right now a host write like ProtocolDataUpdate or UsbServer_SetCurrentConfig only calls MarkWorldDirty. The saver thread writes the state file later, so a kill at that moment could lose the write. A real device keeps what it took, so before a kill the write has to be on disk. I add a `killAfterWrite` flag to the mouse's `MouseFaults` and to the receiver's descriptor. A `KillAfterNextWrite` entry point tries the mouse first and then the receiver, and a `killafterwrite` command takes any device argument, as `DeviceArg` suggests. The command is marked kFaultNotKept, the same as failoption, so it is not saved with the world.

The write paths go through AnswerHostWrite / AnswerMouseWrite. These save synchronously with the lock released, then raise SIGKILL if the switch was armed. The flag has to be read and cleared before the lock is released, because the mouse may be gone after that. Since two threads now save the state file, it carries a change count so an older snapshot never overwrites a newer one. MouseFaults' equality has to include the new field. A refused write must not kill. Tests should check three things: after the kill the state file holds the write, a refused write leaves the process running, and the switch fires only once.